Closing an instance with Fg_FreeGrabber while another thread is still inside Fg_saveConfig on the same instance is not handled. A save writes, flushes, closes and renames its file outside the instance lock, so a close can free the instance while the save is still using it. Hosts reasonably expect to be able to close while a save they started is finishing. The close should wait until every save already in progress has answered, and only then close the board session, free the instance and null the cell. Each of those saves should still answer 0 and leave a whole, loadable file.

Today Fg_saveConfig goes through onInstance like the other exports, and the save itself takes the instance lock only while it builds the text. It writes, flushes, closes and renames the file without that lock, so that gets and sets on other threads never wait for the disk. Fg_FreeGrabber also goes through onInstance, calls the library's free function and frees the instance. The header still says a close must not overlap any other call on the same instance. In practice that leaves a host no correct moment to close while a save is finishing its disk work.

The cause is that nothing tells the close that a save is still in flight once the save has left the lock. The instance lock cannot answer that question, because saves deliberately drop it. SaveTurns orders the writers among themselves and does not track the calls as a whole. So I want a small per-instance counter, SavesInProgress, with its own mutex and condition variable. A scoped Save increments the counter on entry and decrements it on exit, and waitForNone blocks until the count is zero. Fg_FreeGrabber calls waitForNone first, before it touches the library or frees anything.

The ordering inside the Save destructor matters. It has to notify while it still holds the counter's mutex. Otherwise the close could wake, see zero and free the instance, and with it the mutex, while the last save is still releasing that mutex. The count also has to cover the whole export, its failure answer included, not only the part inside the guarded body. For that reason Fg_saveConfig no longer goes through onInstance. It resolves the instance with instanceOf and answers ErrInvalidHandle when there is none. It then constructs the Save, and only after that runs the body through guarded. Whatever onInstance does beyond the lookup and the guard probably needs a look to make sure nothing is lost by this.

One limit stays in place. A save that starts after the close has begun waiting is still the host's error, since the instance may already be gone by the time it looks the instance up. I only promise to wait for saves already in progress. Both header comments have to say exactly that: the file comment on threading and the Fg_FreeGrabber comment, which should say that no other call may start at the same time as the close or after it.

The test has to hold saves inside their unlocked phase on purpose. On Linux the test program can export its own faccessat, which the applets call. When the name ends in "_held.wqf" and a gate is armed, the hook counts an arrival and waits until the gate opens. It aborts if the wait exceeds kHangGuard, and otherwise forwards to the next faccessat through dlsym with RTLD_NEXT. Eight savers each target their own pre-existing file, and the test waits until all eight have arrived. A closer thread then calls Fg_FreeGrabber.

The test must show that the close is asleep and has not answered. waitUntilWaitingWithin checks this over a generous range starting at the cell, since the test does not know the instance's size. After that the gate opens and all threads are joined. The close must answer 0 and leave the cell null, and every save must answer 0. Each file must then load through Fg_loadConfig in a fresh instance, which is then freed. Under ThreadSanitizer this should also report nothing.